The name check refuses the device names COM1–COM9 and LPT1–LPT9, but it lets COM0 and LPT0 through. Windows also treats those two as devices, so a version file or zip entry using them would not produce the file it names. The check should refuse COM0 and LPT0 as well. This should hold in any case, with any extension, with a trailing space before the extension, and in any path element.

Today the documented rule in the header comment lists COM1-COM9 and LPT1-LPT9, and the test UnsafeNamesEndTheRunBeforeAnyRequest covers only names like "COM1", "com9.log", "LPT1", "lpt5.dat" and "sub\\aux.txt". Nothing refuses COM0 or LPT0, yet Windows reserves them too, so such an element names a device rather than a file. The fix is to widen the digit range in the device-name test to 0-9 for both COM and LPT. The existing CON/PRN/AUX/NUL handling and the superscript 1, 2 and 3 variants should stay as they are. I'll correct the header comment to say COM0-COM9 and LPT0-LPT9 so the rule and the code agree. The matching logic itself still needs a look to confirm where the digit bound lives.

The test should pin down the same spread the other devices get. That means "COM0" bare, "lpt0.txt" in lower case with an extension, and "Lpt0 .log" in mixed case with a space before the dot. It also needs "sub/com0", where the device is a later element behind a forward slash. I'm adding these to the list in UnsafeNamesEndTheRunBeforeAnyRequest so each one must end the run before any request.